When the capture device goes away mid-recording, the fake wave-in driver used by the tests has no way to model it. It cannot return a buffer only partly filled, and it cannot announce that the device was lost or has come back. The receiver's handling of these cases therefore cannot be exercised in unit tests. The fake needs to model both.

The fake driver in namespace fakewave can only give back whole buffers. Deliver fills the first n queued headers through the callback, so tests never see a header whose dwBytesRecorded is short. The receiver is getting two new behaviours. It zeroes the unrecorded tail of a part-filled block so that stale sound from a previous round of the ring is not processed. It also tracks WIM_DEVICELOST and WIM_DEVICEBACK in a Lost flag. Without matching hooks in the fake, neither behaviour can be tested against it.

I'm adding DeliverPart(count, value). It pops the front queued header, fills only its first count samples with value, and sets dwBytesRecorded to count times two. The rest of the buffer keeps its old contents, which is exactly what the receiver has to hide. If nothing is queued, it returns false. Lose and ComeBack invoke the stored callback with the two device messages, and they do nothing if no callback is set. The header declarations need to match. A test should deliver a full ring of 9-filled blocks, then a part block. It should check that the first 100 samples are 5 and the remainder are 0.